The backup run's record log is opened with an ordinary create-or-open call. So a log path that is a symbolic link, a FIFO or a device gets followed or blocks instead of being refused. Each copy's durability also depends on per-file flushes. The log must only ever be a regular file, opened without following links. After a run, the store's disk must be flushed as a whole. When that flush fails, the copies stay on the card and a rerun can finish the move.

Today BackupLogWriter::Append reopens its log through File::OpenAppendCreate, which passes only O_RDWR | O_CREAT. A link at the log's name is followed. A FIFO with no reader makes the open hang, and a device gets written into. I want an opener that adds O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It then checks the result with fstat and S_ISREG. Anything that is not a regular file is closed and reported as EINVAL, so Append's existing IsOpen check treats it as a failure. If the file is regular, O_NONBLOCK is cleared again with fcntl, and later appends behave normally. I prefer this to adding flags to OpenAppendCreate, because its other callers probably still expect the old behaviour.

For durability I add SyncFileSystemOf. It opens the folder with O_DIRECTORY and calls syncfs, so one call covers a whole run's copies and folder entries. It honours FaultTable's failSync, so tests can make it fail. The run code must treat a failed flush as copied, not moved. The card file and CallLog.dat then stay in place and the summary reports the failed flush. A test should fault the store root and check that nothing is moved. A clean rerun should then move the file without writing a second log record.